When the answer to recording a sale or quote never arrives, the point-of-sale cart is left in doubt: nobody knows whether the sale was recorded. The barcode panel still takes the cashier's input in that state. Scanned codes and products picked from the search list can still be added to the cart. That lets the cart drift away from what was sent before the outcome is known. The panel should refuse new items while the cart is in doubt, and say why. A code the cashier scanned should stay in the field so Enter works once the doubt is settled. Scans already waiting should land only after that.

Today the control panel holds scans back only while the provider is loading. `_aplicarScansProntos` returns early on `_provider.isLoading()`. `_atualizar` records `_ultimoAntesDaGravacao` when loading starts. When loading ends it clears that and applies the ready scans. Once the recording's answer fails to come back, `isLoading()` is false but the provider reports `carrinhoEmDuvida()`. So queued scans land in a cart whose fate is unknown. `_onBarcodeSubmitted` and `_escolher` also add products freely. The cart then no longer matches what the settling search will compare against.

I'll add one predicate, `_scansRetidos()`, that is true while loading or in doubt. Both `_aplicarScansProntos` and `_atualizar` will use it. That way the "last scan before recording" marker survives the move from loading to doubt, and it is released only once the doubt clears. Pending scans then land in order after the settle, just as they do after a normal recording.

For new input I'll call `pdv::recusarEmDuvida(this, _provider)`, the shared kit helper the cart table and quote import also use. It tells the cashier why, and it returns whether it refused. `_escolher` simply returns when refused. `_onBarcodeSubmitted` returns too, but I want the code to stay in the field with the text selected, so Enter retries once the doubt settles. I could just clear the field, but then the cashier would have to scan the code again.

Keeping the text creates a snag. The as-you-type search for that same text may answer after the refusal and pop a result list over the line explaining the refusal. So I'll remember the refused code as a pair of text and `_edicoes` in `_codigoRecusado`, and close the results. `_onSearchChanged` then drops an answer whose text and edit count match, the same way it skips codes already queued as scans. Any edit bumps `_edicoes`, so typing something new searches normally again. The refusal check comes before the duplicate-scan check, so a refused Enter never creates a Scan.

Elsewhere, the screen's F-key and button commands should not wait behind held scans while in doubt, or they would hang. They go through a variant that runs them at once. The screen clears the refusal notice when the provider changes. A test should pin down several things. A scan queued during recording must not land while the cart is in doubt, and must land after it settles. Enter in doubt must add nothing, keep the text selected and show no results list for it. Editing the field afterwards must search normally again. Choosing a result row in doubt must add nothing.